A show built by the player has transitions and music but no headlines and no opening or ending titles, because nothing builds those text effects or hands them to the player form. Shows should carry their headlines and title sequences like their other parts.

Today ShowAssembly builds the shared context, the transition catalogue and, only when the album has songs, the music. parts() fills in only the transitions and music pointers of show::ShowParts, so the player never receives headline or opening/ending text. The class comment already says the show's parts join here as they are built, so this is where the text effects belong. I add three members: a TextEffects built from FrameContextOf(context_, values) and platform.text(), plus Headlines and TitleSequence, both built from that TextEffects and the album settings. parts() then points headlines and opening_ending at them.

Declaration order matters. Members are built in declaration order, not initializer order, so text_effects_ has to come after context_ and before headlines_ and titles_, which hold on to it. Those two take text_effects_ by reference, and the assembly probably must outlive the parts it hands out, the same as catalogue_. ShowParts probably still needs the new headlines and opening_ending fields, and the player form needs to use them; both still need a look. A test should check that parts() returns non-null headlines and opening_ending whether or not the album has music.